Several of our tests start scripts as child processes, and each one carries its own copy of the process-running code: the backup test, the TLS test and the retry test. The copies have drifted. Timeouts, the exit code reported after a crash, and whether output survives a hang all differ from one copy to the next. I want every test to start a script the same way. The backup test should keep its behaviour: it sets its database variable, feeds input on stdin, and gets back the code and the combined output. Then a hung script or a crash reads the same everywhere.

Today the backup test has a private `Corrida` struct holding `codigo` (default -1) and `salida`. Its `corre` method builds a QProcess, adds `QUELVO_DB` to the system environment, merges the two channels and starts `bash scripts/respaldo.sh` with the given arguments. It writes the input, closes stdin and waits up to 180000 ms. On timeout it kills the process and returns the struct still empty. On a normal exit it records the code, and on a crash it records -1. It then reads all the output. The TLS and retry tests each keep a `bash` helper of their own for sourcing `comun.sh`. Those helpers use a 120000 ms wait, and one of them ignores the exit code completely.

The shared test helper namespace `Prueba` is getting a general runner. It takes the program, the arguments, an environment that defaults to the system one, and stdin bytes that default to empty. It returns a `Salida` holding `codigo` and `texto`, with the same three-minute wait and the same -1 convention. So the backup test's private struct and its QProcess code are no longer needed. `corre` can shrink to building the environment with `QUELVO_DB` and passing it to the shared runner together with the script path, the arguments and the input. The return type changes to `Prueba::Salida`. Every call site then reads `texto` where it used to read `salida`. The checks themselves stay the same: exit 0 or 1, "Respaldo comprobado: ", "restaurada desde", "No se restauró nada." and "Hay un turno abierto".

I prefer this to keeping a thin local struct that mirrors the shared one. A second copy would have the same fields under different names and would only bring the drift back. The shared runner also differs from the old code in one way I want. When the 180-second wait runs out, the old code returned empty output. The new one kills the process and still reads whatever was printed, so the failure message in `QVERIFY2(c.codigo == 0, qPrintable(c.texto))` shows how far the script got. The code stays at -1 in that case, so tests that expect 0 or 1 still fail correctly. If the process never starts, the result is still -1 with empty output, as before.

Since `QProcess` is no longer used directly, its include can go. `QProcessEnvironment` is still needed. It is probably reachable through the shared helper header, which now includes it, but that is worth checking when building.

The other tests move over at the same time. The TLS test's `bash` and the retry test's `bash` become calls to a shared `guion` that sources `comun.sh` with `set -e` and trims the output. The TLS `tienda.sh` lambda switches to the runner with its XDG variables. One change in behaviour needs a look: the old TLS helper prefixed "falló: " to the output on failure. With the shared helper, a failed setup just returns the raw output. Checks such as `puerto.toInt() > 0` still catch that, and they print whatever came out. The wait also grows from 120 seconds to 180 for those callers.

Most of the testing is done by the existing tests, which must pass unchanged. The concurrent backup run must still return 0 while sales continue. A restore must produce an identical fingerprint. A restore without the typed confirmation must exit with 1. Rotation must keep exactly two backups. A restore must be refused while a shift is open. The failed-backup warning must clear once a good backup runs. Together these exercise stdin, a custom environment, exit codes and merged output through the shared path.